When the script engine is taken back to the initialized state, every named item the host registered disappears, including items added as persistent. A host that re-runs scripts after a reset then finds its persistent objects unresolved. Persistent items should survive a return to the initialized state and be usable by newly run code, while non-persistent items are still dropped. Closing the engine should still drop everything.

Today SetScriptState to SCRIPTSTATE_INITIALIZED and Close both call resetRuntime, which aborts the runtime, retires it if m_entryDepth is positive, builds a fresh Runtime, and clears m_items outright. The reset path therefore loses the SCRIPTITEM_ISPERSISTENT distinction entirely. I'll give resetRuntime a keepPersistent parameter and have the reset pass true and Close pass false. I prefer that to keeping two separate reset routines, because the abort and retirement logic must stay shared. When keeping an item, I register it again on the new runtime with addNamedItem and store a fresh ItemRecord that carries only the name and flags. Carrying the whole old record over would also carry per-item state such as connected sinks or cached objects. That state belongs to the old connection, and disconnectSinks has already torn it down. Reconnecting should rebuild it the next time the engine connects.

The header comment on resetRuntime needs updating to match. The test adds a visible persistent item "Keep" next to the harness's existing "Test" item, which is probably non-persistent. It runs code, resets to initialized, and runs again. Keep.Log must still work. Test.Log should fail with error 424 under On Error Resume Next, so the expected log is "kept|424".